The cost classes behind the `mahalanobis`, `linear` and `ar` models have names that do not say what they are. `CostMl` is short for nothing a reader can guess, and `CostLstsq` names a solver, not a model family. Each class should be named after the model it implements, so the Python builders, benchmarks, tests and fuzz harness all read plainly. Behaviour must not change.

In these builders, `build_mahalanobis` returns `cost::CostMl::build`. `build_linear` and `build_ar` both return `cost::CostLstsq::build`, fed a design from `linear_design` or `ar_design` plus a model tag. `CostMl` already reports its model as "mahalanobis", so the class name is the only place the odd label appears. `CostLstsq` serves two models that are both regressions on a design matrix, so I will call it `CostRegression` rather than split it. Splitting would repeat the shared solver for nothing, and the string argument already tells "linear" from "ar". `CostMl` becomes `CostMahalanobis`. These are pure renames. The guards stay as they are: the zero-column check in `build_linear`, the outer-memory budget in `build_ar`, and the `read_metric` path. Only the class names at the call sites change, plus re-wrapping the now-longer lines.

Other places must follow the rename: the class declaration and its private constructor, the benchmark model table, the fuzz `build_model` switch, the test-side model list (which includes an identity-metric case), and the linear and AR unit tests. I should search for any remaining `CostMl` or `CostLstsq`, since a leftover will not compile. No new test is needed. The existing tests, such as the exact-relation, collinearity and shift-invariance cases, should pass unchanged under the new names, and that confirms nothing else moved.